When a host name can't be resolved, the error text is a mix. A system-level failure gives a vague Chinese "系统错误" with no cause, and every other failure gives getaddrinfo's English gai_strerror string. The surrounding messages are Chinese. Resolver errors should read in the same language as the rest of the line. They should also say what actually went wrong, including the real cause when the failure is a system error.

Today systemResolver sets r.error from getaddrinfo's return code. It uses a fixed "系统错误" for EAI_SYSTEM and ::gai_strerror(rc) for everything else. That gives the user two problems. gai_strerror is English, or whatever the C library's locale gives, which clashes with the Chinese text around it. The EAI_SYSTEM case also throws away errno, which is the only place the real reason lives. I'll map the common codes to Chinese phrases in a small helper in an anonymous namespace: EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_FAMILY and EAI_MEMORY. For EAI_SYSTEM I'll hand errno to text::systemErrorText, the same helper other errno messages now go through. Unknown codes fall back to "域名解析错误" plus the number, so nothing becomes empty.

Setting a locale so gai_strerror translates itself isn't workable. It is process-wide and depends on installed catalogs. EAI_NODATA isn't defined on every platform, so the build needs a check on each target. errno must be read right after getaddrinfo fails, and the helper does that before anything else runs. A test should pin down the EAI_NONAME text with an unresolvable name. It should also check that unknown codes include the number.